When a save creates a file under a name that held nothing when it was checked, the final rename still replaces whatever reaches that name in the instant before it. Something another user puts at the name and takes away again can go unnoticed. A new file should be put in place only while the name still holds nothing. If something came and went meanwhile, the save should report that the name changed during the save. If something still stands there, such as this user's own save of the same file, it should be replaced as any save replaces it. File systems without this support must keep working.

Today `commit` runs a short loop of up to `kRenameAttempts` tries. Each try calls `nameUnchanged(written)` and then does a plain `renameat` from `temporaryName_` to `name_` inside `folder_`. After a failure it checks the name again and asks `refusedRenameCause` for a cause of its own. A bare EPERM is retried, and anything else fails. A plain rename replaces whatever is at the name at that instant. So when the check found nothing there (`checked_ < 0`, which I take to mean the name was empty), the one remaining window is silently filled by the rename itself. Whatever sat there for that moment is overwritten, with no sign of it afterwards.

For the empty-name case I'll rename with `RENAME_NOREPLACE` via `renameat2`, so the kernel itself refuses when something stands at the name. An EEXIST then needs a second look with `fstatat`, without following links. If something is still there, it is a file the name may hold, probably a concurrent save by the same user. I drop the no-replace mode and let the next try replace it normally. If nothing is there any more, something was put in and taken out, and I retry. Once the attempts run out, I refuse with `SaveRefusal::kNameChanged`. I keep this inside the existing loop rather than adding a separate pre-check, since another stat before a plain rename would just move the window. Only the kernel's no-replace check closes it. I'll put the rename choice in a small `renameInPlace(bool)` const helper and declare it in the class. When `renameat2` reports EINVAL or ENOSYS (file system or kernel can't do it), it falls back to plain `renameat`, so those systems behave as they do today.

Edge cases. The EEXIST branch sits after the second `nameUnchanged` check, so a name that still holds something only reaches it if `nameUnchanged` accepts that. I still need to look at how `nameUnchanged` treats an originally empty name. The `continue` advances `attempt`, so I'm also changing the final-attempt test to `>=` for robustness. A replaced save does not reset the counter. I also need to check that the headers and build expose `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down several things. A new-file save into an empty name succeeds. A save over an existing file still replaces it through the plain path. An EEXIST with the object still present ends in a replace. EEXIST on every attempt with the name empty again ends in `kNameChanged`. An EINVAL from `renameat2` falls back and succeeds. The racy cases probably need a hook or a fake around the rename.